The segment copier asks the system for the input file's size before every block it copies, which costs an extra query per block even though the answer rarely matters until the copy catches up. I want that query made only when it is actually needed. A segment the host keeps recording into while it is copied must still be followed to its new end, and this behaviour should be covered by a test.

At present SegmentCopier's loop runs while no stop is requested and position is below input.Size(), so every pass asks for the size again. That is what lets a growing segment be followed, and it makes a segment of exactly one block read once, but the query is wasted while position is still well below the last known end. I plan to keep a known_size that starts at zero. Each pass checks it first. Only when position has reached it does the loop ask input.Size() again, and if position is still at or past the fresh value, the loop ends. Because the file is re-measured before the copy stops, growth that happened during earlier blocks is still picked up. An empty file ends after one query, and a one-block file is read once. If the file shrinks, Read returns 0, and the existing "got == 0" break still covers that. I prefer this to measuring the size once up front, which would drop anything recorded during the copy.

The test needs to pin down the growth case. It starts with a segment of kBlock + 10 bytes and has the window's on_yield hook append kBlock / 2 bytes on its first and second calls. It then expects Dub to report 2 * kBlock + 10 bytes copied and the output's hash to match the segment as finally written. The existing tests for a zero-size catalogue and for missing segments should keep passing unchanged.